Several estimate tests build the same structure by hand: a chain of sheets where each level's single line is an "ST" breakdown line that stands for the sheet below it. This test file has two copies of that loop, one for plain estimate-sheet chains and one for chains that switch between estimate and unit-price sheets every level, and the host-document tests carry yet another. The copies differ in small ways, such as whether a refused reference is checked, and they are easy to let drift apart. I want every test to build these chains one common way, with the same test coverage as today.

Right now `breakdownChain` starts from a `makeSheet()` bottom, reports it through `bottom`, and then for each level above makes a `CLineData`, checks with `EXPECT_EQ` that `setReference` returns nullptr, sets `fid::Attribute` to "ST", and adds the line to a new estimate sheet. The mixed-class test in `ClearAndStateTextGoDownAChainThatChangesClassEveryLevel` repeats almost all of that. The differences are a `CTankahyouData` bottom and a condition, `(i % 2 == 1) == estimateOnTop`, that decides whether each level is a unit-price sheet (line added to `getRows()`) or an estimate sheet (line added to `getLines()`). The host tests have their own `chainBehindLines(int, bool mixed)`, which stores the refused pointer and never checks it. So one idea is written three times, with two different attitudes to a refused reference.

I plan to move this into one helper in a shared test header that both test files include. It takes the number of levels, a predicate on the level that says whether that level is a unit-price sheet, and an optional out-pointer for the bottom item. It returns the top as `std::shared_ptr<CDataItem>`. A predicate is better than the boolean the host tests use now, because the three callers want "never", "every other level" and "every third level". A flag would need to grow for each new pattern. `breakdownChain` then becomes a thin wrapper: it passes a predicate that is always false and casts the top and bottom back to `CNormalSekisanData`. That cast holds only because no level is a unit-price sheet. The helper should keep the current check that `setReference` refuses nothing, so the host tests gain that check rather than losing it.

The mixed test needs some care. Its bottom must be a `CTankahyouData`, because the loop case casts `bottom` to that type and adds `top` to its rows. With a predicate of `level % 2 == 0`, and assuming the helper numbers the bottom as level 0, the bottom is a unit-price sheet. Which class ends up on top then depends on whether the chain length is odd or even, not on a separate flag. So I loop over `kMuchDeeperThanAShortStack` and that plus one, and derive `estimateOnTop` from `levels % 2 == 0` so the trace text stays truthful. That relationship depends on how the helper numbers levels, so I need to confirm it when writing the helper. The two cases then differ in depth by one level. Both are still far deeper than the short stack, so the test keeps its purpose.

The host file's `keptChain` wraps the same helper with `mixed && level % 3 == 2`. Its old condition was `i % 3 == 0`, counted from the first level above the bottom. I need to check that the new numbering leaves those chains with the same shape, or at least a shape those tests don't depend on.

For tests, no new ones are needed. What must still hold is that `WalksCountTheLevelsOfSheetsBehindBreakdownLines`, the deep-chain clear tests on the 256 KB thread, and the mixed-class clear and state-text test, in both its open and looped forms, still pass. The mixed test must really put an estimate sheet on top in one case and a unit-price sheet in the other.